The station's service port lets misbehaving clients do damage. A client that sends requests without ever reading or waiting for replies can keep a backlog on the line and crowd out the engine's polling. It is only dropped silently and never disconnected. Also, a logger readout can currently take the line for seconds even while another client is connected, and only the baud change is refused in that case. The wanted behaviour: a flooding client is closed, and a half-sent frame costs nothing. The logger readout is refused while other clients are connected, as the rate change is. The periodic polling keeps its pace throughout.

Today HandleFrame queues up to kMaxQueued requests per client and silently bumps c.overflow beyond that. A client that never waits for its replies therefore always has a full queue of eight requests competing with the engine for a slow 4800-baud line. It stays connected indefinitely, and only the unread-bytes limit (kMaxUnread) might eventually close it. The exclusive-line check covers only IsBaudCommand with a nonzero data byte. A logger record request goes through as an ordinary queued request, even though the module's stream then occupies the line for seconds while other clients and the polling wait.

A real client sends one request and waits for its reply, so I am tightening the limit to one outstanding request. That counts the queue plus the request on the line when inFlight_ belongs to this client. I thought about just lowering the queue cap, but that would ignore the request in flight, and it would still never get rid of a client that keeps hammering. So each dropped request counts toward kFloodLimit, and at that point Close is called with a reason the log can show. The baud rule I am widening into NeedsTheLineAlone, which also matches the logger record group and parameter. Both requests then share the refusal path: another client, a pending exclusive, or an exclusive already held. The log message names which kind was refused. While I am here, the destructor should disconnect remaining clients cleanly and log that the station stops, skipping clients already closing.

Edge cases: a client that sends half a frame and then stays silent must not be closed or counted; it just sits there. The flood test interleaves garbage bytes with valid frames. The parser must still resync, and the valid frames must reach the overflow count. I need to check whether 400 frames against a limit of 200 really trips the close, rather than being stopped first by framing errors or unread replies. Either way, the test only asserts that the client is hung up on.

The test should start with several clients allowed and open a half-frame socket and a flood socket. It should wait until the flood socket is hung up on. While the half socket is still connected, a logger-read over RFC2217 must fail with a message mentioning 19200. Over about six seconds, module 5 must be answered on every state sample and polled at roughly its period, and its last state should be "service". Finally, the half-frame socket must still be open.